The soak player almost never exercises the level rewind. Backspace is only one of ten "other" keys, so it comes up rarely. When it does rewind, the player does not notice that the game was replaced. It keeps clicking at points it worked out for the old game, and the rewinds are not counted.

I want the soak player to press Backspace as often as the other keys the in-game screen handles. It should treat a rewind like any other change of game and report how many rewinds happened. Rewinding only works while the session records, so this is the main way to soak-test that path.

Today PressKey picks one of four outcomes. Three are Space, Escape and F1. The fourth is a random entry from kOtherKeys, and Backspace is one of ten keys in that list. So a rewind only happens on a small fraction of key presses. Backspace is a key the in-game screen handles itself, so it belongs with the three named keys. I will give it its own pick out of five. I will take it out of kOtherKeys and fill the freed slot with another letter, SDLK_t, so the list stays ten long. I will also correct the comment on the list.

The harder part is noticing the rewind. Step only clears targets_ when Act or AnswerDialog reports a Replaced value. A key press that rewinds reports kNo. Targets() then checks targetsFor_ against the game's address. A new ScriptedGame can probably land at the old one's address after the old one is freed. If so, the address check passes and the stale click targets are reused. Comparing pointers is therefore not a sound identity test.

The session is gaining a count of games made, GamesMade, which goes up each time it makes a game object. I will store that count in targetsFor_ in place of the pointer and start it at -1 so it never matches a real count. In Step I will read GamesMade before acting. If the step reported kNo but the count changed afterwards, I will take that as a rewind: mark it kOtherGame, bump counts_.rewinds, and drop the targets. Pausing from a rewind needs no special handling; the player answers or acts as it would after any pause.

One edge case: Rewind returns false when there is nothing to rewind, for example when nothing is recording or the level is at its start. In that case the count does not move and nothing changes. Another: a new game or load that Act already reports keeps its own classification. The count check only fills in when replaced is still kNo. That way rewinds are not counted twice and newGames and loads are not miscounted. The SoakCounts struct gains a rewinds field, and whatever prints the counts should probably show it too; that needs a look. The header comment describing the player should mention rewinds.

A test should run the soak player from a fixed seed with recording on. It should check that rewinds is above zero and that the same seed still gives the same input log. It should also confirm that after a rewind the click targets are rebuilt for the new game rather than reused.